The camera tests cover the player walking along walls, but nothing covers the boss introduction. When the last guard falls, the view cuts to the boss, circles it, and then has to return to the player. The player may be far away and behind walls at that point. We need a test that runs the real boss-fight state and checks three things. The camera must fly back within its speed limit and not jump. It must reach a spot near the player with a clear line of sight. Once there, it must stay out of the walls. Without this, a regression in the hand-back could go unnoticed.

The CameraWorldTest fixture already does most of the work. Frame() steps one tick and can record into a CameraRecord, which tracks nearest and farthest horizontal distance, deepest penetration, the longest penetrating run, the largest step and non-finite positions. ExpectSound judges a settled record. Start() sets up the default game, and the fixture exposes player_, camera_ and level_. What is missing is a scenario that hands the camera to a different target and then back. The boss introduction is the real case. It probably goes through the game state machine, so I need game/game_state.h to get StartState and to trigger "BossFight" the way the game does, rather than faking a target switch.

I want to run the game for stretches given in seconds. Hand-written loops over kStep would repeat the rounding each time, so I'll add a small RunFramesFor(seconds) that rounds seconds / kStep to the nearest frame count. The test first lets the camera settle behind the player for 2 seconds and reads camera.hdist. Then it starts BossFight and expects the target to be GetGameWorld()->boss, with the camera within 1 unit of the boss, since the intro cuts there. After 7.5 seconds the intro should be over, with the target back on player_ and following set. I assert rather than expect here, because the rest is meaningless otherwise.

For the return flight I step for at most 15 seconds. I stop at the first frame where the camera is within hdist + 40 horizontally and level_->Trace from the camera to the player reaches 1.0, meaning nothing blocks the view. I also print the starting distance and the record's numbers so failures can be diagnosed. Penetration during the flight is deliberately not checked, because the straight path from the boss may cross walls and that is acceptable.

What the test does pin down comes in three parts. First, the camera arrives at all (settled_after >= 0). Second, no position is non-finite. Third, no single step exceeds twice camera.max_velocity times kStep, plus a 0.5 slack, so the return is a flight and not a snap. The factor of two allows for per-frame speed that the velocity cap may not bound exactly. Finally, 2 more seconds recorded at the player must pass ExpectSound with "back behind the player", so the camera ends clear of walls. If the current code cannot meet these, the camera logic elsewhere needs a look.